The knowledge tests (the Connaissance suite) check several values at once by packing them into a std::array or std::tuple and comparing the whole group, or by adding counters together and comparing the sum. When one of these checks fails, gtest prints the two aggregates or the sum. The reader cannot tell which field is wrong, which observer it concerns, or whether two errors cancel each other out in a sum. Each fact should be checked on its own, with the observer, seat or card value in the failure message, so a broken deduction points straight at its cause.

Today the first test, TheTakerPlacesWhatTheDefendersCannot, loops over observers 1 to 4. For each one it builds a five-element std::array from three CoupesConnues entries for hearts and two SansAtout entries, then compares it with {1, 1, 0, 1, 0}. A failure streams only the observer number. The hearts loop that follows compares a std::tuple of the taker's and North's ConnuDetenteurCouleur entries with (1, ConnuNonPlace) and streams only the card value. The second test, OnlyTrumpingOrDiscardingOnAPlainLeadRevealsAVoid, does the same with a three-element array. It also adds CoupesConnues and SansAtout together and expects 0. It ends with another tuple.

The array and tuple comparisons are poor for diagnosis. A failure prints two lists of numbers, and I have to count positions to work out which of North's or West's voids is wrong. The sum is worse than unhelpful: it is only safe if both values are never negative. A sign flip or a stray -1 in one term could hide an error in the other. These knowledge tables use values other than 0 and 1, since PossibleDetenteurCouleur is compared with -1 in the same test, so I do not want a check that relies on that kind of arithmetic.

So I am replacing each packed comparison with one EXPECT_EQ per field, each against its own literal. In the observer loop I am adding a SCOPED_TRACE with "observer " and the number instead of repeating `<< o` on every line. That also labels the PossibleDetenteurCouleur check nested inside the loop, which currently reports nothing about which observer failed. For the hearts loop I am labelling each expectation in words ("the taker, hearts v", "North, hearts v"), because the two seats mean different things there. In the trumped-spades loop, the split checks keep `<< o`. The other test files in this set are getting the same treatment, for example a vector of strings instead of concatenated French and English text, and per-suit RoiSecPreneur checks instead of a weighted sum. So the style matches across the suite.

I considered a small helper or a gmock matcher such as ElementsAre. ElementsAre would still report by index rather than by name, and a helper adds indirection to a test file that should read as a list of facts. Plain separate expectations are longer but each line says exactly what it asserts.

The expected values must not change. The rewrite has to be a pure restatement: 1, 1, 0, 1, 0 for the hearts voids and North's lack of trumps, 1 and ConnuNonPlace for hearts 4 to 11, then 1, 0, 1 for South's and West's spade voids. In the second spade trick, both CoupesConnues and SansAtout for South must be 0 for observers 2, 3 and 4. Only South's own view marks him trumpless and does not mark East void. Splitting the sum gives a strictly stronger check. If it now fails somewhere the old sum passed, that exposes a real pair of cancelling errors, not a mistake in the rewrite.

The headers have to change too. Once no array or tuple is left, the array and tuple includes go, and string comes in for std::to_string in the trace. The tests should still pin down the same knowledge rules: a discard or a ruff on a plain lead reveals a void to everyone; a forced Petit under an overtrump reveals nothing to the defenders; and the taker alone can place the hearts.